Two things go wrong around accounts and purchases. After opening a checkout page when no balance has been loaded yet, the app treats the starting balance as zero, so the shots already on the roll get announced as newly added. And when the signed-in account changes, jobs from the previous account keep running, or get resumed, under the new one. Polling them there fails them for the account they belong to. Jobs should stay with their own account, and only a real rise in shots should be announced.

Today `buy` spawns `awaitShots` with `balance_->balance`, or with 0 when `balance_` is empty. Each poll then reads `now` as 0 while no balance is available. So when no balance was known beforehand, the first balance to arrive counts as a purchase of every shot the user already had. I want `awaitShots` to take an optional starting balance. With no starting balance, it should fetch the balance first and use that as the baseline. If that fetch also yields nothing, the first balance seen while polling becomes the baseline, and passes without a balance are skipped rather than read as zero. An alternative is to keep the int and pass a sentinel value, but an optional states the "unknown" case directly. A test should pin down that a purchase started with an unknown balance announces only the rise over the first balance that arrives.

On the account side, the `stateChanged` handler only calls `collectAwaitedJobs`. That resumes awaiting jobs under whichever `accountId()` is current, and it never stops what the runner is doing for a previous account. I'm renaming the handler to `accountChanged`. It tells the runner `accountLeft()` when `runner_.userId()` differs from the current account, then resumes jobs. `resumeJobs` also has to refuse an item whose `jobAccount` is set and differs from the signed-in user, because that job is invisible to the other account. The header comments need to match both changes. Tests should cover a sign-out or switch leaving the old jobs waiting, and signing back into the original account collecting them.